The fuzz target for the configuration file editor asserts that the edited text ends with CR LF, but that is not a property the editor has to promise. Its header also says nothing about what happens to the file on disk. I want it to check only what matters: no line is lost or added, the key's line holds the value, and the file ends up with the new text or, when refused, the old. The input splitting should follow the reworked shared fuzz helper.

Today the target turns the raw input into a view with fuzz::Text and then cuts it into key, value and content with fuzz::Pieces. It runs WithConfigValue, splits the content and the result into records, and requires that the result ends in CR LF. When neither key nor value contains a CR, it also requires that the line count grows by zero or one and that some line equals key plus value. It then writes the content to the config file and calls SetConfigValue. I am dropping the CR LF requirement, because it constrains how the editor terminates text rather than whether the edit is right. The header should name the real contract, including the file outcome after SetConfigValue.

The shared helper is changing. Text goes away and Pieces takes the bytes and size directly, so this call becomes Pieces(data, size, 3). The other fuzz targets need the same update. The line-count check can become after.size() - before.size() <= 1. The sizes are unsigned, so a result with fewer lines wraps to a huge value and still fails, which makes this exactly as strict as the old pair of comparisons. Keys or values that contain CR still skip both line checks, since a CR would change how records split. The file-level check after SetConfigValue still needs a look, to confirm it pins that the file holds either the new text or the unchanged old content when SetConfigValue throws.